Tests leak state into each other. The test reset helper clears the defaults stores and the app-data directory override, but it leaves keychain contents, the cached session and the app-group defaults guard as they were. Later tests then see stale credentials or sessions, which makes them order-dependent and flaky. Every test should start from a clean process state.

Today resetProcessState in the velmo::test namespace clears the standard defaults and the "group.app.korvandelix" suite when that suite exists. It also resets setAppDataDirectoryOverride to std::nullopt. The foundation layer has more process-wide state than that. KeychainStore probably keeps an in-memory or test-backed store, SessionCache holds the current session, and the app-group defaults guard probably remembers whether group defaults were already migrated or locked. None of these are reset, so whatever one test writes is still there for the next.

I'll extend the same helper rather than add per-test teardown, because every fixture already calls it. I'll call KeychainStore::resetForTesting, SessionCache::clear and resetGroupDefaultsGuardForTesting after the existing resets, and include the three headers. If any of the testing hooks don't exist yet, they need to be added in their own files. A test should pin down that a keychain entry, a cached session and a guard flag set in one test are all gone after resetProcessState runs.